When CUPS turns a new job away because it holds as many as it may ("Too many active jobs." beyond MaxJobs, or "Quota limit reached." for a queue's or user's limit), or because it is busy or briefly out of service, the submission fails with a generic error. Callers cannot tell "try again later" from a real problem with the job or the queue. The refusal should be reported as its own kind of spool error, meaning nothing of the job was taken, so callers can wait and retry instead of giving up.

Today submit_file sends Create-Job through the generic exchange helper and returns that helper's error unchanged. last_error maps the status through kind_of, and a limit refusal probably lands in Other. CUPS words these refusals in the client's language, so matching the text won't work. The status code is the only reliable signal. The statuses that mean "not now" are not-possible (which CUPS uses for MaxJobs and quotas), busy, service-unavailable, temporary and too-many-jobs. I'll add an AtLimit kind to SpoolErrorKind and a small predicate that recognises those codes.

I could teach kind_of about these codes, but not-possible and service-unavailable mean something else for other operations, and a limit refusal only makes sense when creating a job. So I'll handle it only at Create-Job. That means calling cupsDoRequest directly there and checking for a null reply or a status above IPP_STATUS_OK_EVENTS_COMPLETE. I build the error with last_error and change its kind only when a reply actually came back with one of those codes. libcups also reports a lost connection as service-unavailable, and that case must not read as "the spooler is full". Keeping last_error means the wording CUPS sent is still passed through. The job-id lookup then reads from created directly.

I still need to check every place that switches on SpoolErrorKind, such as messages and exit codes, so that AtLimit is handled and not dropped silently. Tests should cover these cases:
- a Create-Job answered with not-possible gives AtLimit with the server's wording;
- busy, temporary, too-many-jobs and service-unavailable replies also give AtLimit;
- a dropped connection does not give AtLimit;
- not-accepting or forbidden replies keep their existing kinds.